Two problems with card stock templates. When the template saved from the last run has since been removed, every start keeps asking for it instead of settling on an installed one. And when a command-line project names a template that cannot be loaded, its cards still get previewed or printed on the last run's stock. A vanished saved template should quietly give way to an installed one. An unloadable project template should fail the run, say why and print nothing.

In StartUp I look up the saved combo text with IndexOf. If the name is gone, that returns -1, and only index 0 is remapped to 1. So SetItemIndex gets -1 and the missing name is probably kept and asked for again at every start. I'll treat a negative index like "Custom": log the missing name, then set index to 0. The existing rule then moves it to 1 when there are at least two items. It is a log entry and not a failure, because a start-up shouldn't complain on stderr about stale settings. The test needs to check that two runs in a row pass without any "card stock template" message and save the name of a template file that really exists.

In ProcessCommandLineArgs a loaded project can still carry a template name that didn't load. I detect it by comparing the combo text with TemplateDisplayName(CardStockTemplatePath), skipping "Custom", since that has no file. It fails like an unloaded project: ExitProjectNotLoaded, a ReportFailure naming the stock and the project, and nothing written to the PDF folder.